The track test helpers build every icon (note attack, transit and release, vibrato, dynamics, singer) as a plain base icon object, and the track dump prints only the base fields. The real icon kinds and their own data never reach the editor tests. Editor code now looks up the singer's language through the singer icon type, so a base-typed singer icon quietly falls back to the initial language. The helpers should build the real icon kinds with recognisable per-kind values. The dump should show each icon's kind and its extra fields, so that undo/redo and copy tests catch lost type or data.

Today the `icon` lambda in `TrackBuilder::Note` makes a `CIconObject(status, status, 2)` whatever the status. `Dynamics` makes `CIconObject(5, articulation, 1)`, and `Singer` makes `CIconObject(7, 1, language << 8 | program)`. `DumpIcon` writes status, articulation, variation, original variation, ID string, caption and length inside braces. Any edit path that rebuilds an icon as the base class, or drops a subclass field while copying, would produce a dump identical to the original. The undo/redo tests that compare dumps could not see it.

The need is sharper now because `CEditTrack::GetLanguageAt` no longer decodes the singer's variation. It `dynamic_cast`s the singer item's icon to `CIconSinger` and reads `GetLanguageCode()`. A test singer built as a bare `CIconObject` would always report the initial language. So the builder must create the concrete classes. Status 1, 2 and 3 become `CIconNoteAttack`, `CIconNoteTransit` and `CIconNoteRelease`, held through `CIconExpression`. Anything else becomes a `CIconVibrato` constructed as (4, 4, 2). That matches the old (status, status, 2) only when the status is 4, which is probably the only other value callers pass, but I should confirm that. Dynamics becomes `CIconDynamics` and the singer becomes `CIconSinger`. The singer keeps the packed variation and also gets language and program codes set explicitly.

Each kind gets values the dump can prove survived. Note parameters get a duration of 10 plus the status. The vibrato gets a start depth of 40 plus `length % 7`, so different lengths give different depths. Every expression icon gets an original singer name built from its ID name. Dynamics get start and end values of 30 plus and 90 minus the articulation. Deriving these from the inputs rather than using constants means two icons in one track are unlikely to look alike in the dump. A swapped or stale copy then shows up. The duration cast to `CIconNoteParameters` is guarded by `status <= 3`, which holds only because the three note classes share that base. A status of zero or below would also fall into the default vibrato branch, yet it still passes `status <= 3` and so would reach that cast.

For the dump, I could add a virtual describe method to `CIconObject` and its subclasses. That would push test formatting into the library for one helper. I could also infer the kind from the status field, but status is exactly what survives slicing. So I print `typeid(*icon).name()` and then chain `dynamic_cast`s for each layer. Expression icons get the singer name, note parameters the duration, vibrato the depth, dynamics the range, and the singer its language and program. The type name is implementation-defined and may be mangled. Tests should therefore match only a substring such as the class name's tail, and not the whole token.

Putting the type name first changes the dump format. The existing undo test assertion that looks for "tail{3" no longer matches. It should instead look for the release class name followed by its base fields and the "tail" ID. The large-track fixture and the random track generator also create bare `CIconObject`s for singer, attack, release and vibrato. They should switch to the concrete classes so those tests run against the same types the editor expects.

What the tests should pin down is that an undo followed by redo returns a dump identical to the original, including each icon's runtime type and subclass fields. They should also show that the language comes from the singer icon's language code. A singer built with language 1 should make `GetLanguageAt` return 1 rather than the track's initial language.